The main window class has grown to hold all document handling: opening, saving and closing files, the save-before-close question, encoding conversion, clipboard actions, word wrap and per-type setup all sit on the window next to menus and toolbars. This makes the window hard to read, its header pulls in file-type and document-list details, and document behaviour can only be reached through the whole window. Document handling should live on its own and the window should only hold it. Every command, menu item and shortcut must behave exactly as before, and tests should reach documents directly.

Right now the command handlers installed in installWindowCommands call document methods that live on MainWindow: saveCurrent, saveDocumentAs, closeDocument, closeAll, setDocumentEncoding through the encoding helper, and copyToClipboard, cutToClipboard and pasteFromClipboard. createFromTemplate calls updateForDocumentType after replacing the text. toggleSpecialSymbols and toggleWrap use firstEditor, editorAt and setWordWrap, which are also window members. Once document handling moves into its own manager object that the window keeps as m_documents, these calls have to go through that object. That is the whole change needed in this file.

The header is where the reason shows. It includes filetypes, editorlook and the document list only so it can offer currentIsHtml and similar checks, plus the m_docs list. Moving those into the manager lets the header forward-declare the class and drop those includes. I keep a small set of forwarders on the window, namely currentEditor, currentPath, currentEncoding, currentIsNew, askRelativePath, openFile and newDocument, because much code that works on the window still uses them. That is why doc_create_empty and doc_open can keep calling newDocument and openFile unchanged, and why toggleSpecialSymbols and toggleWrap still ask currentEditor() first. Everything else goes through m_documents explicitly. I considered a forwarder for every moved method, but that would leave the window as large as before and the split would mean little.

Every command must still do what it did. doc_close still passes documentTabs()->currentIndex(), which the window owns. The four charset commands still map the numbers 1 to 4 the same way. m_specialsymbols still applies the new state to the first editor and to every tab, then announces the toggle. m_wrap still catches JorvError around its settings step and shows the message before calling setWordWrap, now on the manager. One thing I need to check is the encoding path. The menu's encoding action now calls updateFileMenu itself after converting, which suggests the manager no longer touches window menus. The doc_charset command handlers call only the manager. I should confirm whether anything else refreshes the checked encoding in that case, or whether the menu's aboutToShow hook is enough.

For edge cases, toggleSpecialSymbols and toggleWrap fall back to firstEditor when there is no current editor and return early when neither exists. firstEditor is probably a separate editor that is not in the tab widget, which is why it is set apart from the loop. That reading has to hold in the manager too. editorAt must keep returning null for a bad index, because the loop checks it.

Other places need the same rerouting. The menu builder connects newEmpty, open, save, save as, the encoding actions and the copy-properties items to window methods, some directly and some through lambdas, and those have to call the manager instead. The tab-change handling, the backup and restore code and other window code that used m_docs or the removed methods probably need the same treatment. I will let the compiler find them, since the methods are gone from the header. quietReopening also leaves the window, so anything that reads it must find its new owner.

The document tests should reach editors through documents() instead of the window. They should pin the behaviour that moving code can break silently. A BOM file opened and closed untouched must not be reported as changed. Mixed line breaks must survive a round trip. The toolbar save button must agree with the Сохранить menu item's enabled state, since save state now crosses from the manager back to window widgets. Reading the log list lets the tests check what was reported to the user.